The simulated device stack and the Linux device stack both imitate the Windows SetupDi, file, overlapped-read and HID calls, but they do not always answer alike. They differ on whether enumeration counts only the class asked for, whether an instance ID's required size includes its terminator (even for an empty ID), what cancelling on a handle with no running read does, whether a cancelled read disturbs the next one, and whether a read completed at once by a waiting report sets its event. Tests against the simulator should be able to trust it to behave as Windows does, so both stacks need to give the same answers.

Today SimDeviceStack derives straight from DeviceStack and implements all the Windows bookkeeping itself. It has a map of HandleEntry records tagged by HandleKind (InfoSet, File, Preparsed, WinUsb), a counter starting at 0x1000 for new handles, a thread-local last error with Fail and GetLastError, and its own SetupDi enumeration, instance-ID, CreateFileA and CloseHandle. It also tracks overlapped reads in a map of OverlappedRead records, with EndOverlappedRead and AbortOverlappedRead for closing. The Linux stack imitates the same calls with separate code. Each gap between the two stacks, and between either one and Windows, is a place where the same behaviour was written twice and came out different.

Patching each difference in both places would fix today's list but leave two copies free to drift apart again. The better fix is to put everything that is not specific to the device behind one shared base, EmulatedDeviceStack. That base owns handles, info sets, last error, enumeration, instance-ID sizing, opening interfaces, overlapped reads and cancellation. The Linux stack probably already sits on it or moves onto it at the same time; I need to confirm that. SimDeviceStack then supplies only the hooks: ListInterfaces for a class, optionally only present ones; LookUpInterface by path; OpenInterface; ReadsReports; StartRead; and CancelRead. Everything that really is the board keeps its own overrides: DeviceIoControl to the filter-driver face, WriteFile and ReadFile, the WinUsb calls, and the HidD queries. HidD_GetHidGuid goes, and kHidInterfaceGuid becomes the shared tessora definition, brought in with a using declaration so callers in sim are unaffected.

The sim-only state shrinks to match. A SimFile derived from the base's OpenFile carries the interface index and the buffer and size of its running read. FindSimFile casts what FindFile returns. Preparsed-data and WinUSB handles are not files, so each gets its own HandleTable keyed by interface index, registered with Handles(). That keeps handle values unique across kinds, and passing a file handle where a WinUSB handle is expected still fails. ConnectedBoard now takes an interface index instead of a handle and kind, so DeviceIoControl looks up the SimFile first and then asks for the board. Listing turns a SimInterface into a ListedInterface: an interface marked pathFails reports kErrorGenFailure, and presence comes from InterfaceIsPresent. OpenHandleCount must keep counting everything still open, so it becomes the base's SetAndFileCount plus both tables' counts.

Overlapped reads need care. DeliverInputReport still queues on the HID face and then calls CompleteOverlappedReads. The new TakeInputReport ends a file's running read with the face's next report if one is waiting. StartRead should call it straight away, because a report that is already queued must complete the read at once and signal the event, and that is one of the listed differences. Closing a handle used to end its pending read through AbortOverlappedRead. The base now has to do that, and CancelRead must leave the file's read buffer in a state where the next read on the same handle starts clean. The base presumably supplies mutex_ too, since the sim code still locks it. The copy operations and the two-constructor pattern reduce to forwarding OsServices, or null, to the base. Without services, overlapped reads stay unsupported.

Other code must follow. The private kErrorNoSuchDeviceInterface constant and the thread-local error in the sim source go away, and the HidD preparsed-data functions move to preparsed_. Any code reaching into the old handles_ or overlappedReads_ maps has to be found and updated.

The test should run one scenario against both stacks. It opens an interface by path into a fresh info set and checks that enumerating the WinUSB class returns kErrorNoMoreItems. It checks that the required size for the instance ID, including the sim's cleared one, equals its length plus one. It checks that CancelIoEx on a handle without a read fails, that a cancelled read does not spoil the next read, and that a read started after a report has arrived completes immediately with its event set.